If memory runs out on the thread that writes a project file, the save should not end the program. Today an allocation failure during that write is not guaranteed to be handled, so a user with a large document on a machine short of memory could lose the running session, or be left with a damaged file. Whatever allocation fails, the wanted result is one of two. The user is told "Could not save project to file" with a reason saying there is not enough memory, and the old file stays as it was. Or the save finishes correctly with less help, such as fewer threads sharing the compression.

The project writer compresses pictures through DocumentWriter::encodePictures. That call currently reports failure as a free-form QString, and the PngBandWriter encoder returns whole PNG files as QByteArrays. Both leave room for an allocation to throw past the save, or to need a buffer as large as the file. The other pieces moving with this, a Failure enum with ShortOfMemory, a Files type that assembles each PNG only while writing it, and encodePictures documented as throwing nothing, make memory shortage a reported outcome. The save path then has to turn ShortOfMemory into the user message and leave the previous file untouched.

I want a test that proves this for every allocation, not only for a chosen few. The test project already provides allocation-failure support. I will include allocation_failure.h and, through FileHandler::setProjectWriteHook, call failAllocationOnThisThread with an atomic counter on the writer's thread. Then I loop n upward: fail the n-th allocation, save through projectSaveSlot, and record the bytes before and after along with any new prompt text. The loop ends at the first save in which allocationFailed() stays false. The hook only touches the writer's own thread, so helper threads that share the compression are not targeted directly. If a helper thread cannot be started, the save may still succeed, which is the second acceptable outcome.

For each recorded failure, the check is one of two cases. If there was no message, the file must equal the bytes of the final clean save, which proves the degraded save still wrote the right thing. If there was a message, it must start with "Could not save project to file\n", then the path, then "\n\nThere is not enough memory to ". I compare only that prefix because what follows probably depends on the step that failed. In that case the file must be byte-identical to what was there before. The 5000 bound is only a safety cap. I also assert that the clean save wrote something, that at least one failure occurred, and that at least one was refused, so the test cannot pass vacuously.

Before the loop, changeMarks makes the document dirty so each save actually writes. I clear failure state with stopFailingAllocations after every attempt and remove the hook at the end, so later tests are not affected.